When capturing a range of frames (with --from, --every, --per-scene and similar), frames that are skipped are stepped without drawing. Particle simulations then sit in a different state than they would in the live show, so captured frames do not match what viewers see. We want an opt-in capture mode that reproduces the real particle state, even if it is slower.

Today parseOptions collects capture-only options such as --scene, --every, --frames, --per-scene and --loading-frames into the capture config. Each of them sets captureDetail, and if neither --capture DIR nor --video FILE follows, it fails with an error listing them. The usage text says frames that are not written are "stepped without drawing". That is probably why particle simulations drift: they likely only advance properly when a frame is drawn. I am adding an opt-in boolean, c.preroll, rather than always drawing every frame, because drawing is slower and most captures do not need it. Drawing back only to the start of the first written frame's scene should be enough, since a scene probably resets its simulations when it begins.

The flag has to count as a capture detail. Its name goes into the error text and into the usage text. The renderer that reads c.preroll lives elsewhere and still needs the actual pre-drawing logic, plus a default of false in the config struct. Tests should pin three things: --preroll with --capture sets preroll; --preroll alone gives the updated error message; and leaving the flag out keeps preroll false.